Handing `sealed_memfd_from_file` a source that is already a sealed memory file makes a full copy of content that can no longer change. That wastes memory and time, and the bigger the file, the worse it gets. Such a source should be shared as it is rather than duplicated, and the function's documentation should say so.

Today `sealed_memfd_from_file` always builds a new sealed memory file from `source`. It copies from start to end, either through the kernel or with ordinary reads, and it refuses a file that runs more than 64 MiB past its stated size. When the source is already a sealed memfd, that copy adds nothing: the content is fixed and already in the form callers want. So I want to recognise that case and hand back a duplicate descriptor to the same file, with `size` set to its length. The validation routine declared just below, which checks for every required seal and an exact byte count, probably gives me the check I need. A source that is a memfd but lacks some seals still has to be copied, because its content could change.

The header comment must now state that a sealed source is shared, not copied, since callers could otherwise assume they get an independent file. The implementation needs the matching fast path. Tests should cover three things: a fully sealed memfd source comes back as the same underlying file, checked by inode or by `F_GET_SEALS`, with the right `size`; a partially sealed memfd still gets copied; and the regular-file path behaves as before.